The clock-lag measurement tool only times a change of the shown second from the moment it reads the damage report. On a loaded machine that figure also counts how late the tool itself was scheduled, so a slow measurement looks like a slow clock repaint. I want a second lag figure on each change line and in the summary. It should be taken from the X server's own timestamp on the repaint. Then the clock's real delay can be told apart from the tool's own scheduling delay. The existing fields keep their meaning and stay in their current order.

Today the tool waits for XDamageNotify events on the clock region. For each one it takes CLOCK_REALTIME once, subtracts the damage, reads the image back, and compares it with the last image. When the image differs it prints "change <epoch> <lag>", where lag is the fraction of the current second in milliseconds, and it stores that lag in the growing array `lags`. At the end it sorts `lags` and prints a median and a max. The only time source is `now_real()` at the moment the event is read. Any delay between the server sending the event and this process running ends up inside the lag.

The damage event carries `timestamp`, the server time. On Xvfb and Xorg that is CLOCK_MONOTONIC in milliseconds, truncated to 32 bits. I read CLOCK_MONOTONIC myself in a small `mono_ms()` helper and take the difference from the event stamp. That gives how long ago the server stamped the repaint. Subtracting it from the realtime read `t` gives a realtime estimate of the repaint. This avoids mapping one clock onto the other directly. I also considered asking the server for its time by a round trip, but that adds its own latency and is no better than reading the same monotonic clock locally.

The stamp wraps at 32 bits, so I mask the difference with 0xffffffff after an unsigned subtraction. If a server keeps time some other way, the difference can be nonsense. I only trust differences under 10000 ms and otherwise fall back to `t`, so the server lag then equals the read lag. A second edge is the turn of the second. The read comes after the turn, but the stamp can fall just before it, because the server's millisecond resolution and clock skew between the sources can put it a little behind. Computing the fraction of the stamp's own second would then give a lag near 1000 ms. Instead I measure against the integer second of `t` and clamp to zero when the stamp is earlier.

For storage I keep a parallel array `slags` next to `lags`. It grows in the same branch with the same `cap`, so the growth has to become a block that doubles `cap` once and reallocs both arrays. The median code now runs twice, so I pull it into `median_of`, which sorts in place. The max stays the last element after sorting, for both arrays. An empty run still reports -1 for both medians and maxes.

Output changes shape: each change line gets a fourth field, and the summary gains `server_median_ms` and `server_max_ms` before `seconds`. I update the header comment to match and to explain the server-time assumption. Whatever parses this output elsewhere in the project, probably a test or benchmark script, still needs a look. Anything that splits on fixed positions, or reads `seconds` by index, would need adjusting.

A test should pin down a few things. The server lag is never negative. It is never larger than the read lag. It equals the read lag when the timestamp is unusable. The summary line keeps the field order that scripts rely on. A run under Xvfb with a deliberately busy CPU should show the server figures staying low while the read figures rise.